Two test suites build the same fake RAW shoot, a folder of DNG files whose embedded previews show a face, by copying the same dozen lines. One is the command-line tests and the other is the UI fixture's rawShoot helper. If the frame, size, JPEG quality or file naming changes, both copies must be edited in step. The setup should live in one shared test helper that both suites use, so the two shoots cannot drift apart.

Right now the Ctrl+C cull test in the command-line suite builds the shoot itself. It paints an analysis frame with one face at 640×480 and scales it with nearest-neighbour to 1280×960. It encodes that as a JPEG at quality 95, wraps it in a DNG via makeDng, and writes the same bytes kFiles times as DSC_2000 onward into the raw folder with std::ofstream. The UI fixture's rawShoot does exactly the same, with only the folder and count as parameters. I plan to move this into a shared test helper, writeRawShoot(dir, folder, files), declared in a new raw_shoot header. I'm choosing a free function taking the temp dir over a fixture base class because the two suites use different fixtures. The helper has to produce byte-identical files with the same names, since the tests rely on previews that detect a face and on the DSC_ numbering.

Both test files will then include raw_shoot.h in place of dng_writer.h and <fstream>. The command-line test still uses painted_frames.h and cv elsewhere, probably, so I keep those includes. The helper's source file also needs adding to the test build, and I should check it gets dng_writer and painted_frames linked. No new test is needed. The existing cancel-cull and UI tests should pass unchanged, which shows the shared shoot behaves like the old inline one.